The broadcaster's hooks are listed twice: once as the `Hook` enum and once as a hand-written table of attribute names in the same order. Only the table's length is checked, so a reorder or rename in one place silently maps a hook to the wrong name. Recording the module's own class methods also goes by string: each name is compared against every hook, and a name that matches none is quietly ignored. Recording a hook a second time drops the old references without releasing them. Hooks should be defined in one place, recorded by hook, and replaced cleanly.

Today this file builds `kHookNames`, an array of `rt::Name` written out by hand. A `static_assert` checks only that its length equals `Hook::count`. `name_of` indexes it by the enum value, so the enum order and the array order have to agree, and nothing enforces that. `remember_own_method` takes a `const char*`, walks every hook, and `strcmp`s it against each name. On a match it stores new references in `own_methods[i]` and `own_functions[i]`, overwriting whatever was there without a decref. The class builder calls it for every broadcaster method, hook or not, and the non-hooks just fall through the loop.

I want a single list that generates the enum, the plain C names and this file's interned names. The header gets an X-macro listing the hooks. The enum and a `constexpr` name array come from it, and here I expand the same macro into the `rt::Name` table. The header's array takes the name `kHookNames`, so the local table has to be renamed, and I call it `kHookAttributes`. With all three generated from one list, the count check becomes redundant, so I drop it, and with `strcmp` gone I drop the `<cstring>` include too. I could keep the hand list and add a constexpr order check against the header names. That still leaves two lists to edit, though, so generating both is simpler.

`remember_own_method` will take a `Hook` and index directly. Each slot is updated by exchanging in the new reference and stealing the old one to release it, so a second call for the same hook no longer leaks. The new reference is taken before the old one is dropped, so re-recording the same object is fine. `function` can still be null for a non-classmethod, so `Ref::borrow` must accept null, as it already did. The caller now records only methods that carry a hook, which means the surface's `Callable` entries need an optional hook set for the nine hook methods. I still need to check that every hook method actually has one.

Tests should pin down three things. `name_of(h)` should equal `hook_name(h)` for every hook. After the class is made, `own_function` should return the wrapped callable for each hook and null for anything that isn't a classmethod. Recording the same hook twice should leave the first object's refcount back where it started.